When a run is checked against the stored limits, the chart panes give no sign of where a column broke a limit. Each pane should shade the frames where the columns it shows broke a limit. This lets the user spot trouble along the run at a glance.

Today PaneView draws the chart and a cursor line item, and it maps a point to a frame through FrameAt. It has nothing that marks stretches of frames. The page now runs the checks and turns the findings into bands for each column. The scene can hand each pane its bands through PaneBands, and PaneStack::Refill will pass them to every view. So the view needs a setter and a way to read the bands back. I'll keep the drawing in a PaneShading object that works on the chart. ChartScene::Draw can then use the same shading when it renders a picture, so the screen and the saved picture stay the same.

Most panes will have no findings. So the view makes no shading object until it gets a non-empty set of bands. Once one exists, an empty set is still passed on so the old shading is cleared. ShadedBands returns an empty vector when there is no shading. Tests should check three things: an empty call on a fresh view leaves no bands, a set of bands reads back as given, and a later empty call clears them.